The main-frame test that triggers each dialog-opening command does not build cleanly on every compiler and language mode we support, and it is hard to read. The loop variable has the same name as the `command` namespace it is compared against. The test should build everywhere and keep checking the same dialogs as before.

The loop unpacks each pair with a structured binding called `command`, then captures that binding by copy in the lambda passed to `AnswerDialogs`. Capturing a structured binding in a lambda is only allowed from C++20 on, so some toolchains reject it. The name is also confusing: inside the lambda, `command != command::kExport` relies on `command::` being looked up as the namespace and not as the variable. That is legal, but it is misleading and likely to trip shadowing warnings. I'll rename the binding to `id` and use it for `Action(id)->trigger()`.

To avoid capturing a binding at all, I'll use an init-capture that computes a bool, `exporting = id == command::kExport`, once. The lambda then tests `!exporting || files == nullptr`. That keeps the behaviour the same: non-export commands, and any dialog that is not a `QFileDialog`, get rejected. The export dialog gets the file-type combo changed and the "values" name entered. The test should still compare each opened class name with the expected one, and check that `Values()` is unchanged afterwards.